Today the window stores its output device only as a position in the device list. When the list changes between runs, because a device is unplugged or another one shows up, the next start can silently select the wrong device. The device should be found again by its name. If it is gone, the default device should play, and the status area should tell the user which device was missed.

Right now the model only learns how many devices there are, through SetDeviceItemCount. The stored "WaveDevice" value is a bare integer index, so restoring it can only mean "pick entry N". If the list has shifted, that entry can be a different device, and nothing tells the user. The fix I want is to store the device's name in "WaveDeviceName" next to the index and give the model the names themselves, through SetDeviceItems in BuildDeviceList. That way Load can match by name.

Falling back to the index when the name is missing would reproduce the very problem I'm fixing. So when the name is not found, the device goes to index 0 and kDefaultWaveDevice, never to some other device. I also need a quiet way to tell the user, because a dialog at startup would be intrusive. So the window gets ShowStatusNote, which puts the text in the status bar. The store's documented value list needs the new text key too.

The window test has to pin down both cases. A device that is still present comes back at its index with an empty status message. A spoiled "WaveDeviceName" set to "USB Interface" gives index 0, the default wave device, the exact note naming both devices, and no dialogs shown. The model test probably also needs a case where the list order changes and the device is still found by its name.